Advanced file search does not reliably recognise the root folder of the source file system. Root-level files can end up outside the tree's root item, and the search can start from the wrong root id. Both need to follow the file system's actual kind.

In `AdvanceSearchFile`, both `StartSearch` and `OnRowChanged` look up the root folder id by passing `SourceSelection.FileSystemName` straight to `RootFolderIdOf`. `StartSearch` falls back to 0 when there is no match. `OnRowChanged` only places a file under `page_.Tree()->RootItem` when the optional has a value that equals the file's `ParentId()`. Otherwise it looks for the first folder with the parent's id. The display name is probably not what `RootFolderIdOf` keys on. If so, a name that differs only in spelling or form yields no root id, and root files lose their folder item.

I want both call sites to map the name through `FileSystemKindOf` first, so the lookup runs on the kind. I could teach `RootFolderIdOf` to parse names itself, but that would duplicate the mapping, and the two sites must agree. An unknown kind should still give an empty optional, which keeps the 0 fallback and the parent-id search. Other callers of `RootFolderIdOf` need a look too. A test should run a search on such a volume and check that root files land under the root item.